The existing world-ring tests only exercise rooms built inside the test. Nothing checks that the room files the game actually ships load and hang together as a playable loop. Each shipped room should load, offer both entry points, contain exactly one lift and at least one searchable, and hold the player steady wherever they arrive. Walking out of the last room should bring the player back to the first. A broken data file should fail a test, not a playtest.

The WorldRing fixture already has what I need: load(), steps(), stepAt(), player(), plus the world's roomFiles, currentRoom, entryPoints, entrySide and room->objects(). The earlier tests feed it rooms made up for the test, so the real data can drift without anything noticing. I'll add a new test in its own anonymous namespace. It sets the working directory to MARROWGAST_SOURCE_DIR so the relative room paths resolve the same way the game resolves them. Then it walks four rooms, using SCOPED_TRACE with the room file name so a failure names the file. Per room I check: currentRoom matches the loop index, both entry points are non-null, exactly one kind-3 object (a Lift with three waypoints), at least one kind-2 searchable, and no kind-4 objects at all. I'm only matching on the kind numbers and haven't confirmed what each enum means beyond the Lift cast; that needs a look.

For standing, I check both sides. After 30 steps the player should be in Ground with y unchanged from arrival, so they haven't fallen or sunk. Then I set entrySide, force Dying, and after 121 steps expect the respawn x to equal that side's entry point. Next I walk out with stepAt(40.5f) plus 121 steps to reach the next room. After four rooms currentRoom should be back at 0, which pins down that the ring closes. Hard-coding four rooms means adding a room requires updating the test, which is acceptable.